Today the main window decides everything about a run by itself. Its button handlers check the set-up boxes, start and pause the timer, restart each mode in its own way, and open or close the panels. The rules live in widget code, so they cannot be tested without a window. The exercises' run buttons are also spread around the form. I want one place outside the widgets to own the run rules: start, pause and resume, restart, parameters, leaving to the menu, exercise runs and box validation. The window should only pass on the user's actions and show the state it is given, with behaviour unchanged.

Right now the `TForm1` handlers act on `sim_` and `DXTimer1` directly. `BitBtn3Click` refuses a collision limit under `kMinimumCollisions` (100), writes it back and shows an error. Otherwise it runs `InitCurrentMode` through `RunInitialiser`, starts the clock and timer, and hides the set-up panel. `BitBtn7Click` branches by mode: heat transport goes through `BitBtn34Click` with a `restartPaused_` flag, pressure calls `InitPressure`, and a paused restart calls `PauseClock` again. `BitBtn18Click` keeps a `parametersStamp_` and decides whether "Anuluj" shows by comparing the pause button's tooltip text. `CheckSpinText` resets a rejected box to its minimum, and a `resettingSpin_` guard stops the reset from showing a second error. These are run rules, but they live inside the widget class, so each change means clicking through the window.

I am moving those rules into a core (`RunControl`) and giving the window a thin front-end, `RunControlBinding`. It takes the form by reference. Each click, spin change, radio toggle, check toggle and application state change becomes a `Dispatch` of one core call. Examples are `Start`, `PauseOrResume`, `Restart`, `OpenParameters`, `LeaveToMenu`, `ReturnToRun`, `SettingTyped`, `SettingChosen` and `Run(PaneId)`. I considered keeping the handlers on `TForm1` and just calling a core from them. That would leave the tooltip-as-state trick and the mode branches in the window. So the binding also takes over the exercises' run buttons: BitBtn24, 20, 29, 21, 30, 32, 15, 34, the set-up "Zamknij" BitBtn25 and BitBtn23. The diffusion chart's second "Uruchom" has no member of its own. I find it inside `ScrollBox2` by its object name "BitBtn22" and send it to the same handler as BitBtn21.

The output side is `Present(Screen, ScreenChanges)`. It sets the set-up title and the widest vessel, then pushes each held setting back into its box from the `kBoxes` table. If the core refused a text, the box shows the value the core keeps, which replaces the old reset-to-minimum done in the widget. It also sets the size radio and the stop-at-limit check, the enabled state of parameters and print, and the pause or resume tooltip. The timer follows `screen.Running`. The panels, buttons and the collision-limit box are shown through `changes.Show`; the stop and placement notes are shown by their own present functions. The core sends its messages through `Tell`, with the product name title kept apart from translated titles.

There are edge cases to handle. Application activity is passed to the timer only when it changes, because the timer keeps what it was last told. `Escape` returns false while a screen is being presented, so it cannot re-enter. The placement note is created lazily. It sets the busy override cursor only when it becomes visible and restores it only when it hides, which keeps the push and pop balanced. The stop note carries the collision count (`PathCount - 1`) in its sentence, so `Retranslate` hides it and shows it again in the new language. The heat transport placement still runs through `BackgroundPlacement`. Its result comes back tagged with a ticket, so the core can ignore a stale answer. `Typed` captures the text by reference, which is fine only if `Dispatch` runs the call before returning. I need to check that.

Other code has to change with this. `TForm1` has to build `run_` before `core_`, because the core is given the binding for messages and placement. It also needs accessors for `Conditions()`, `Tools()`, `Menu()`, `Classroom()`, `Timer()` and `Stage()`. `BuildClassroom` should return its controls instead of filling a member. The old `Connect*` calls and the `SyncControls` and `ConnectClicks` members go away, and the other bindings probably need the same treatment.

Tests should pin the core's rules without a window. They should cover the minimum collision limit, restart while paused keeping the clock at zero, "Anuluj" only after a running or paused run, and leaving cancelling a placement. The window tests then only need to check that a refused text puts the box back, that the tooltip follows pause and resume, and that each exercise run button reaches its pane. The `Open` helper in `ModeStart` that opened exercises through menu links no longer fits this split and should go.